The export dialog that asks about colour reduction shows a long question in a wrapping label, but under GTK 2 the text is not held to a sensible width. The dialog stretches or wraps badly. The question should wrap at a readable, fixed width on GTK 2.

Right now askExport builds a label from rle::colourQuestion and rle::colourQuestionDetail. It turns on line wrapping and calls gtk_label_set_max_width_chars with 50. Under GTK 2 a wrapping label does not decide its wrap width from a character count. It wraps to the width it is allocated or asked for, so the max-width-chars hint does not give the bounded paragraph I want. The fix is to give the label an explicit width request of 420 pixels with the height left free (-1), so GTK 2 has a concrete width to wrap to. I'll add a short comment so nobody puts the character-count call back.

A pixel width does not scale with font size, so large fonts wrap into more lines. That is acceptable, because the height is left unconstrained. Alignment and packing stay as they are. The check is manual: open the dialog and confirm the text wraps into a neat block and the dialog does not grow very wide.